The source files in this area do not follow the project's formatter settings. Some lines are wrapped narrower than the column limit allows. Short switch cases sit across several lines, and the about dialog's enum and tables are laid out by hand. Running the formatter produces noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

In this file, BuildControls puts its fonts parameter on a line of its own, although it fits after the layout parameter. The argument list of the CreateWindowExW call also breaks one argument earlier than the column limit needs. These are the only deviations here. Both are purely layout. The function still creates each control from its ControlSpec at the pixel rect. It still applies fonts[i] when the control was created, i is within the fonts span and the entry is non-null. So I only rewrap these two spots the way the formatter does. I leave logic, names and order alone.

The companion file needs the same treatment. The Control enum goes one enumerator per line. The label-area and fonts tables are realigned, and the SetLinkTicked call is rewrapped. The WM_PAINT and default cases are collapsed to single lines, which probably reflects the configured short-case setting. The enum order must stay the same, because controls[kOk] and the link indices depend on it. No test can observe any of this, so the check is that the formatter reports no further changes and the build is unaffected.